cupsd accepts queue names that are not valid UTF-8, but Tarnel mishandles them today. A byte like 0xFF can become U+FFFD, and that replaced name can belong to a different queue. A percent-encoded queue name whose bytes aren't UTF-8 can't be parsed at all. A test page sent to such a queue is reported as having no job id. Tarnel should act on each such queue by its exact bytes and never touch the lookalike queue.

In this file, percentDecoded rejects its result whenever the decoded bytes fail UTF8::isValid. So a queue name from a URI that percent-encodes a 0xFF byte is treated like an invalid escape. The test-page action also runs lp's standard output through UTF8::decode before jobIDFromLpOutput matches it against the queue. The queue itself is raw bytes, but the decoded output would hold U+FFFD, so the match probably fails. The user then sees "lp didn't report a job id" even though the job was submitted.

I'll drop the UTF-8 check from percentDecoded and keep the invalid-escape rejection, since a name only has to be bytes. For lp, I'll build the std::string straight from standardOutput and match on that. UTF8::decode stays only in the error message, where it is fine for display. This fits the wider direction: IPP string values now keep their bytes, and the UI stores a queue name as bytes when it is not UTF-8. A test should set up a raw "bad\xFF" queue next to "bad\xEF\xBF\xBD" and check that actions land only on the raw one. Printing a test page to the raw queue should return its job id.